The main window tests check the same things in several places. The opening test and the meet-database test each assert the selected database and meet labels and which command buttons are visible. The data-driven load table checks those too, for every kind of load except a window where nothing has been loaded yet. Each change to the labels or buttons therefore has to be repeated in several tests. I want each behaviour asserted in one place, including the fresh-window state. The other tests should be left to cover only what they uniquely prove, so that coverage stays the same.

The opening test shows the window and checks its object name and title. It then asserts that both selected labels read "None" and that AddEntry, ModifyEntries and ClubName are hidden while SelectMeet, PrintList and ExitButton are visible. After that it checks keyboard mnemonics and closing. followsTheMeetDatabase opens "Spring Open 2026" and refreshes the window. It compares the database label, meet label and title, and checks that the three meet-only buttons appear. It then confirms that each command without a handler reports "… is not available yet". Next it sets MeetDbOpen to false and checks that everything falls back to "None". Finally it installs a Select Competition handler that loads "Winter Masters", checks the labels, and clicks Add Entry to count one call.

Most of that repeats the data-driven table further down. Its rows already pair a list of load steps with the expected set of buttons and the expected label triple. The "failed load" row expects `none` buttons and "Current Natamar Database|None|None". So label and visibility checks spread across the hand-written tests are a second copy of the same rules, and they drift apart: the table also checks the heading label, while the older tests join only two labels. The only state the table does not reach is a window that has never loaded anything, and that is why the opening test still carries those checks.

My plan is to add a "no load yet" row with an empty step list, expecting `none` and `noneLabels`. I will then delete the label and visibility assertions from the opening test, which leaves it about identity, keyboard reachability and closing. I think `none` probably holds SelectMeet, PrintList and Exit, because the failed-load row uses it for a closed database. I still need to look at how the table builds that set before I drop the explicit visibility checks. An empty step list also has to run cleanly through the table's step loop, which I will confirm.

followsTheMeetDatabase becomes commandsWithoutHandlers, because handlers are what it actually tests. It keeps opening a meet and refreshing, so that all five buttons are shown and clickable. It keeps one cheap check that the window title follows the meet name. It still asserts the five "not available yet" messages and that an installed Add Entry handler runs exactly once. The MeetDbOpen=false fallback is the same condition the "failed load" row pins, so I drop it here.

The Select Competition handler reloading "Winter Masters" is the least clearly covered piece. It shows that running the handler refreshes the labels. The Add Entry click already shows that a handler is invoked, and the table covers label refresh after loads. I need to check that the table drives its loads through the same refresh path before I treat this as redundant. If it does not, I should keep a short version of that step rather than lose the assertion.

Afterwards the test file should pin down a few things without overlap. The opening test covers title, object name, unique mnemonics and close. commandsWithoutHandlers covers the exact message list, the title after a meet opens, and a single handler call. The table covers labels and visible buttons for no load, a meet database, a gala file and a failed load. If any of those rules changes later, only one place should need editing.